When a run that writes a file is interrupted with Ctrl-C, SIGTERM or SIGHUP late in the write, the outcome can go wrong either way. A stop that arrives while the content is being written or synced can still let the new file replace the old one. A stop that arrives just after the rename is reported as a failure with status 1, though the new file is already in place. The interrupt should decide cleanly. If it comes before the new file lands, the old file stays and the run ends interrupted. If it comes after, the run ends as a success and the signal is not reported.

Today ReplaceFile::commit flushes, syncs and closes the temporary, then renames it over the target and clears the pending temporary path. It never looks at PROG_WAS_INTERRUPTED. The sync of a big file can take a second, and a stop asked for during that time does not keep the old file: the rename goes ahead anyway. The signal handler in the driver does not know whether the rename happened either. It treats every first signal as "stop, target as it was", which is wrong once the new file is in place.

So commit checks the interrupt flag as its last step before the rename. When the flag is set it calls s.discard() and throws InterruptExc with "caught CTRL-C", matching what other phases do when they see the flag. A plain check-then-rename still leaves a gap where a signal can land between the two. So I block SIGINT, SIGTERM and SIGHUP with sigprocmask around the check and the rename, through a small RAII guard that restores the saved mask even on the throw. Inside that window a successful rename clears the pending path and bumps a volatile sig_atomic_t counter. A new async-signal-safe replacedFiles() reports the counter. I considered an atomic bool per object, but a process-wide count is what a handler can read without knowing any object. Blocking the signals makes the check, the rename and the count one step from a handler's point of view. A signal that was held off runs once the mask is restored and sees the count already raised.

The errno from a failed rename has to be saved inside the window, because the sigprocmask call in the guard's destructor may change it. s.fail is then called outside with the saved value. The directory fsync stays after the window; a failure there loses nothing. The handler stopOnSignal returns at once when replacedFiles() is nonzero, and the header comments on commit and the new function need updating.

A test sets PROG_WAS_INTERRUPTED before commit, for both an existing and a new target. It expects InterruptExc, the old content or no file, no leftover temporary, and an unchanged count. A normal commit afterwards must write the new content and raise the count by exactly one.